When the program starts, its event journal records nothing about the start or about which folders it is using. The GUI and headless programs should both write a start line into the journal. That way anyone reading the log afterwards can see when each run began and where it got its working directory and settings file.

The GUI constructor builds the form, sets the prompts' parent window, calls FormCreate, and then creates the settings dialog. The only lines the journal gets are what the hub writes later, so a restart leaves no mark and the folders in use show up nowhere. The headless program gets the same start line right after its hub's FormCreate. The wording should live in one shared helper, startedLine(folders), so the two programs cannot drift apart, rather than each formatting its own text.

I write the line straight after m_form1->FormCreate(). Before that point the hub's eventLog may not be ready. Writing it here also puts it ahead of anything the settings dialog or daily data may log. The line goes through the plain WriteEvent overload, so it is information level. A test should check that the journal's first start line holds the working directory and settings file that were passed in the ProgramFolders.